The navigator bar's repeat timer reports each tick through a plain callback member that one owner overwrites. That is unlike the rest of the UI, which is moving its hooks to Qt signals. The timer should announce its ticks the same way: any listener can connect, and a connection ends cleanly when the receiver is destroyed.

Today NavTimer is a plain abstract class with a virtual destructor and a std::function member, afgelopen. QtNavTimer wires QTimer::timeout to a lambda that calls afgelopen only if it is set. Tnavigator::ZetTimer assigns its own lambda, which calls Herhaal, into that member, and the test timer calls afgelopen() directly. This gives one owner, a raw capture of this, and a manual null check. The other windows (TZoekDlg, TOutputForm, QtBoekingVensters, TRekbeheerForm) are getting signals instead of Zet… setters, so the timer should match.

I will make NavTimer derive from QObject with Q_OBJECT and declare a signal, Afgelopen. The explicit virtual destructor can go, because QObject's destructor is already virtual. QtNavTimer can then connect timeout straight to the signal, and the null check goes away. ZetTimer connects with Tnavigator as context, so the lambda stops firing once the navigator is gone. TestTimer emits Afgelopen instead of calling the callback. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. A test should confirm that advancing TestTimer past the interval still triggers Herhaal exactly once per interval, and nothing after Stop.